Every image writer currently reports only success or failure as a bool. The dispatcher turns that bool into a result code, and the conversion path then turns the code back into a status. The real cause of a failure is lost along the way. Writers should return the same status type that the rest of the conversion pipeline already uses. That gives callers one consistent way to get a write outcome, with no lossy translation between layers.

The PCX writer, WritePcx, and its settings wrapper, WritePcxFile, return bool. Each early exit returns false: a depth that is neither 8 nor 24, an empty image, width or height over kMaxWidth or kMaxHeight, a failed AtDepth conversion, a bad_alloc while sizing the line buffers, a failed Create, or a failed Finish. WriteImage then collapses that bool into kSuccess or kWriteFailed, and Convert wraps the result with Failure. The status the pipeline wants is rebuilt from a single bit.

I'm moving the writer signatures to Status, so the row.write pointer in the format table changes type too. That means every writer has to change together. PCX, PIC, SGI, PNM and PNG all move together, and the row function type probably needs a look in the header as well. Each false becomes WriteFailed(). In PCX the Finish failure still calls Discard before returning, and the final success becomes Status::Ok(). Where a writer simply ends with return out.Finish() or a bool ok, as PIC, PNM and PNG do, Written(bool) maps that bool straight across. PCX and SGI keep the explicit branch because they must Discard on failure.

I could have left writers as bool and only changed WriteImage, but that keeps the lossy hop and blocks later, more specific failure reasons. For now every failure is still the same WriteFailed(), so behaviour should be unchanged. A test should pin that down: WritePcxFile on an empty image, an oversize image, or an unwritable path yields the write-failed status, and a valid image yields Ok with a file on disk.